Each graph store connector (Neo4j, ArangoDB, SPARQL) currently declares a whole dialect struct in its header. That struct repeats near-identical node and edge paging hooks and query builders, and the headers restate aliases that the shared connector template could supply itself. The goal is a thinner per-store surface: one paging decision and one page-query builder, each keyed by table. The SPARQL connector's behaviour, error text and cache key must stay unchanged.

Today the SPARQL header declares `SparqlDialect`, which holds `Config`/`Query` aliases, a `kName` constant, `cache_source_key`, and separate `node_pages`/`edge_pages` and `node_query`/`edge_query` statics. It also declares `expand_query`, and `SparqlConnector` is `StoreConnector<SparqlDialect>`. Neo4j and Arango carry the same shape. For every store, the node and edge variants differ only in which builder, template or collection they use. The connector template probably picks between them through function pointers such as `PagesOf`. That doubling is the cost I want to remove. I could keep the dialect struct and just merge its members, but each header would still have to declare the whole struct.

Instead I parameterise `StoreConnector` on the config and query types directly. The per-store hooks become a `Store<Config, Query>` template in the connector header, with `pages(config, table)` and `page_query(config, table, load, offset)` taking a `Table` of `Nodes` or `Edges`. Each store's source file explicitly specialises the members. The SPARQL header then keeps only the alias and the explicit instantiation declaration, and it no longer needs `<string_view>`. Its doc comment takes over the facts the dialect comments used to hold: paging requires both "{{limit}}" and "{{offset}}", the UnsupportedOperation message, and the "sparql://{endpoint}" key. Neo4j and Arango change in the same way. Tests should check the following: SPARQL node and edge loads each pick their own template, non-paging templates are sent once, expand fails with the exact message when there is no expand template, and the cache key strips userinfo.